The long notices about the input window's capacity, and the message shown when there is no memory for the file dialog, come up as one unbroken paragraph. That makes them hard to read. Each should be split at its sentence boundaries so that every point sits on its own line, in both English and Chinese. The tests should then check the new wording.

Today NoteInputLength builds its notices as single runs of text. That covers the warning near the capture limit and the two "window is full" variants, one for a kept backup file and one for data waiting in the driver. The file-dialog memory message is also one block, reading "QDialog: There is not enough memory to show the file dialog. Nothing was saved…". Users get a wall of text. I am putting a newline at the natural breaks, in the English and Chinese strings alike, instead of rewording them or splitting them into separate notices. That keeps the notice count the same, which matters because the test asserts prompts.notices equals 2.

The tests compare against exact text, so they must follow. In captureStopsWhereItsSavedFileIsStillRead, the startsWith prefix for the first notice should now end in "instrument,\n", which ties the break to that spot. The second prefix stops before any break, so it stays as it is. In fileDialogWithoutRoomSaysSo, the expected string needs "\n" after each of its first two sentences. The file-dialog message probably lives elsewhere, and its source still needs a look so that it matches.